Several classes talking to the SModule fingerprint module each carry their own copy of the same exchange: compose a command, optionally reset the answer buffer, send it through the binding with a default protocol parameter, then turn the module status into a COS result. The test API's self-test and device-validity check are two more copies. These copies can drift apart, so one path may map a status or handle answer reset differently from another. All of these callers should share one exchange routine, so the behaviour is the same everywhere and any fix is made in one place.

In the test API, selfTest and checkDeviceValid each build a ProtocalParam_WBFKey and a CmdSet_SModule command locally. They compose the command, call m_baseAPI->sendCommand with m_cryptInUse, and finish with RecvParser_SModule::receiveData2COSRet on answer.m_status. selfTest resets the answer's inData before sending because it copies data out afterwards. checkDeviceValid does not reset, since it only wants the status. FPAPI_WBFMOCFPModule::exchange has the same sequence, with the reset behind a wantData flag. DevAPI_WBFMOCFPModulePure::exchange has it too, but as a member that depends on its own m_baseAPI.

The cleanest common home is that DevAPI routine, made into a free function taking the binding as a parameter. I'll call it SModule_Exchange and have the Pure class's exchange forward to it. I'm not routing the test API through the DevAPI class instance, because that would tie TestAPI to an object it doesn't own. I'm also not moving the helper into BaseAPIEx_WBFKey, which would widen the binding's interface for one command set. The free function only needs the binding pointer and the crypt parameter, and every caller already has both. The declaration goes into DevAPI_WBFMOCFPModule.h. The test API and the FP API include that header in place of ProtocalParam.h, which they no longer use directly.

The reset flag is the point to get right. selfTest passes true so inData is ready for CmdSet_CopyOut. checkDeviceValid passes false, which matches the earlier status-only behaviour and keeps the existing comment accurate. The early returns stay the same. A failure in compose or resetInData is returned unchanged, and so is a failure in sendCommand. selfTest still returns before copying when rv is not OK or ioLen is null. The earlier guards in checkDeviceValid (recvParser, feature, deviceCheck) run before any exchange, as they do now.

For tests, I want selfTest against the emulator to return the same bytes and status as before, including the case where ioLen is null. checkDeviceValid should still return OK when deviceCheck is off, without sending anything, and should map a nonzero module status through receiveData2COSRet. The FP API exchange tests should still pass unchanged, since it now forwards straight to the shared function.